Loading the post targets file is slower and more wasteful than it should be. For every row, a postal code is first written out as a new "ddd dd" string and then read back into a number only to find the one shared copy of that code, with the sharing logic sitting inline in the loop rather than alongside the rest of the postal-code handling. I want each row's postal code checked and turned into its shared, written form in a single step, without the throwaway string per row. The accepted inputs and the written output must stay exactly as they are.

Today `postalCode` takes a `QString` by value, strips the spaces, rejects anything that is not five ASCII digits, and returns a freshly built "ddd dd" string. In `postTargets` the loop then trims the field, calls that helper, and, when it gets a code, reads the first three and last two digits back out with `toInt()` to index a local `std::vector<QString>` of 100000 entries, so that rows with the same code share one string. Every row with a valid code allocates a copied value and a formatted result that is usually thrown away, and the code ends up parsed twice.

I will parse the field once into an int. I walk a `QStringView`, skip spaces, stop at the first non-digit or at a sixth digit, and return -1 unless exactly five digits were seen. That number is the same index the loop computes now. I will then move the 100000-slot table and the formatting into a small callable object that `postTargets` creates once per file, so the loop only asks it for a code. The written form is made lazily the first time a number appears, using zero-padded `arg` calls, so leading zeros survive: "01234" must still become "012 34", as the current `left(3)`/`mid(3)` does. I prefer this to keeping the string helper and only tidying the lookup, because the string is what I want to avoid building.

Because the parser already skips spaces, the code field no longer needs `trimmed()`. One difference needs a look: `trimmed()` also strips tabs and other whitespace, while the parser skips only plain spaces, so a code with a tab at either end would now be rejected. I should check whether the input can contain such whitespace. A test should cover "12345" and "123 45", codes with inner and outer spaces, a leading zero, four and six digits, non-digit characters, and two rows with the same code getting the same text.